In the editor, clicking or tabbing onto the playback or record volume or balance bars leaves the keyboard focus on the bar. After that, the arrow keys move the bar instead of the caret in the waveform display. Changing a bar while another control has the focus also leaves the display without the focus. The display should get the focus back whenever one of these four bars is entered or changed, so the arrow keys keep moving the caret.

Right now CreateEditor wires each of the four bars (PlaybackVolumeTrackBar, PlaybackBalanceTrackBar, RecordVolumeTrackBar, RecordBalanceTrackBar) only through QSlider::valueChanged to the transport handlers such as WriteVolume. Nothing moves the focus afterwards. A slider that takes the focus therefore keeps it, and its own key handling eats the Right arrow that should move the caret. The volume is still written correctly. The focus just lands in the wrong place.

I'll have the transport watch each bar, in the shared `bar` lambda, before the valueChanged connection. That way the focus goes back to the display first. There are two triggers to cover. The first is the bar getting the focus, by mouse or Tab. The second is a value change while some other control holds the focus. I prefer this to setting a no-focus policy on the sliders, because the change case must also pull the focus back from an unrelated control. How WatchBar detects these two triggers still needs working out on the transport side. An event filter for the focus-in plus a reaction to the value change is probably the route.

The test should open a tone, make the form active, and put the caret at 1000. Then, for each of the four bars, it should check three things. First, giving the bar the focus with Qt::TabFocusReason leaves QApplication::focusWidget() on the display. Second, after moving the focus to songInfoButton, calling SetPosition to toggle the bar between 30 and 40 brings the focus back to the display. Third, a Right key click leaves the bar's position unchanged and moves the caret.